The equilibria sweep benchmark counts a cell as "lower than the reference" whenever the fast search lands below the reference value. It never confirms that the lower value is a real second equilibrium. A fast-search error that happens to fall below the reference is therefore excused instead of being reported as a disagreement.

The sweep should confirm each such case: with the check turned on, the reference search should report that same lower equilibrium. The sweep should also show what the fast search gave before the check existed, so the check's effect can be measured.

Today the sweep runs each grid twice. The first run is the reference search with `checkEquilibrium` turned off. The second is the fast search with the check left as `reference` had it before the reference's check was switched off. For each cell where the reference converged, the fast result counts as agreeing if it is within 1e-6. If it differs and is smaller, it goes into `lowerThanRef`, on the assumption that the reference stopped at the higher of two equilibria. That assumption is never tested. Any fast result below the reference is excused, and it is also folded into `worst`, so the worst-difference figure mixes real errors with legitimate second equilibria.

The fix is to test the assumption directly. When the fast search is lower, I rerun that single cell through `ComputeCoefficient` with the reference options and `checkEquilibrium` turned back on, using a quiet `SearchObserver`. The cell only counts as lower if two things hold: the checked reference lands within 1e-6 of the fast value, and the fast search flagged `secondC`. Otherwise it falls through to `disagree`, which makes the exit code fail. I pass `c.k * 10` and `c.a * 10` with size 10, matching the 10 that `RunGrid` is given. I should probably confirm that `RunGrid` scales the cell fields the same way, otherwise the rerun computes a different problem. Rerunning only the suspect cells keeps the cost small. A third full reference grid with the check on would be the slow path.

Confirmed lower cells no longer feed `worst`. The summary text needs to say "worst difference otherwise" and explain that both searches report the lower of the two equilibria.

I also want to see what the check buys. I add an `unchecked` copy of the fast options with `checkEquilibrium` off and run the grid a third time into `before`. Among reference-solved cells, I count how many are unsolved in `before` and how many land more than 1e-6 from the reference. For the second group I track the worst relative gap, |before − ref| / ref. Dividing by r.C assumes the reference coefficient is nonzero. It probably always is positive here, but that needs a look. This third run is deliberately left out of the timing, since `fastSeconds` is taken before it. A new summary line reports these counts, with the relative gap printed as a percentage.

The `--list` output should cover any cell where either the fast result disagrees or the unchecked result is apart. Each row then prints reference, unchecked and fast values. Unsolved values print as "-", as the fast value already does.

To verify, I check three things. The exit status should stay 0 only when every disagreement is either within tolerance or a confirmed second equilibrium. Deliberately perturbing a fast result downward should now be counted under "otherwise" and fail the run. The "without the check" line should report nonzero counts on sweeps where the check matters. The includes need `<algorithm>` for `std::max` and the coefficient header for `ComputeCoefficient`.